Several source files have drifted from the project's configured line-length and formatting style. Long calls and initialisers run past the column limit, one include list is out of order, and some lambdas wrap where the formatter would keep them on one line. The goal is for the whole tree to pass the formatter cleanly with no change in behaviour, so that formatting checks and diffs stay quiet.

In this file, configuration_reads appends the window picture-values read (kReadWinAdjust) and the window borders read (kReadWinBorders) to reads. Each lambda body is spread over three lines inside a brace initialiser that opens on the reads.append line. The formatter would probably put the initialiser on its own indented line and collapse each lambda, which forwards to codec::decode_win_adjust or codec::decode_win_borders, onto one line. I'm only re-laying the text. The command pointer, the two zero arguments, the lambda signature and the description strings all stay exactly as they are. I'm deliberately not rewriting the initialisers by hand some other way, because the formatter has to agree with the result.

The same pass touches other files. It reorders the QDir include so includes are alphabetical, splits long QStringLiteral chains and conditions, and realigns the kCommands table. None of that should change logic. I should still look for any trailing comments or macros the formatter could mangle. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.